Several daemon unit test fixtures each copy the same setup and teardown. Each one resets the daemon globals, clears the fake platform output, turns on verbose and syslog, restores Hub_Config defaults afterwards and owns a ScopedFakePlatform. The copies can drift apart, so the boilerplate should live in one shared place that every fixture reuses.

Today the Reports fixture derives from ::testing::Test. Its SetUp calls reset_daemon_globals, clears platform_.fake output and sets Hub_Config.verbose and syslog to 1. TearDown restores HubConfigDefaults, and the fixture holds its own ScopedFakePlatform. CpuStateMachine and Commands repeat this word for word. I'm moving it into a shared base fixture in a new support header that replaces the daemon_reset include. Reports then keeps only its acks helper and SocketPairPc. Since Reports needs no extra setup, it inherits SetUp and TearDown unchanged. CpuStateMachine becomes a plain alias. Commands must chain to the base SetUp before set_family and call the base TearDown after verify_PCStatus.

One thing matters here: member order. The platform now lives in the base class, so it is built before pc_ and destroyed after it. Previously pc_ came after platform_ too, so the lifetimes stay in the same order. I'm keeping the fake_platform include because the helpers may still name fake types. The existing report tests should pass without edits, since the behaviour is meant to stay the same.